The TV token keychain falls back to a built-in service name when none is given, and its service can be changed after construction. A caller that forgets the name silently stores tokens where the program never reads them. Every keychain should be bound to one explicit service name.

Today Keychain takes the secret store and a service name that defaults to defaultService, "app.tessiro.tv-token". It also has setService, which swaps the name at any time. The header comment says the program sets the name at start. So any construction that relies on the default, or that runs before setService, reads and writes under the wrong service. A missing token then looks the same as a real absence. I want the name to be required: drop the default argument, the defaultService constant and setService, and keep the service() getter. I make the constructor non-explicit, since it now takes two arguments. Keeping setService would let the same mistake happen later in the object's life, so one name per object is the simpler rule.

Every construction site has to pass a name now. The program's own setup probably does, and it still needs a look. The keychain tests and the frame service fixture get a test-only name. The test that used setService becomes two keychains on one store with different names. It should pin down that a token saved under one service is invisible to the other and not overwritten by it, that service() reports the given name, and that the store really holds the value under the first name.